Every log line written by Core::WriteLog works out the local date and time from scratch, even when many lines fall within the same second. Logging at high debug levels should cost less, while the log lines stay exactly as they look today.

Today WriteLog calls runtime::formatDate on QDateTime::currentDateTime() for every line that passes the DebugLevel check. It builds "YYYY-mmm-DD hh:nn:ss : " before the message and "\r\n" after it. Converting to local time and formatting it is the costly part. The result only changes once a second, but a busy poll cycle can log many lines within one second. I want to cache the prefix. I will take the current epoch second from currentMSecsSinceEpoch() / 1000 and compare it with a stored logSecond_. Only when that second changes do I rebuild logPrefix_, from fromSecsSinceEpoch(second). I keep both as members next to log_ and start logSecond_ at -1 so the first call always builds the prefix. Dropping the sub-second part makes no difference, because the format has no field below seconds.

One edge case: a local clock shift without a change in epoch second can happen, as a time-zone change within the same second would only show from the next second. A test should check that lines written close together carry the same well-formed prefix, and that the " : " separator and "\r\n" ending are kept.